The headless script language cannot type text into a window and cannot report the main window's caption. Without these, script tests cannot fill in text fields, such as the launcher's player name, address and email, or check what the window title says. Scripts should be able to do both.

Today the script header's Op enum covers Move, Button, Key, Activate, Shot and Close. ParseScript expands click and key into their separate steps. The only way to get characters into a window is to send virtual-key down and up pairs. That does not produce the WM_CHAR messages a text field like the launcher's reads in HandleMessage. So I am adding a Type op that carries one character in `a`, and the driver hands it to headless::TypeCharacter. The parser turns a "type" line into one Type command per character, which also means the comment on ParseScript has to name type next to click and key. Caption is a separate op that carries nothing and makes the driver log headless::WindowTitle().

The text for type is the rest of the line after a single space, so it can't come from the split words. Words would lose spaces, and text needs them. An empty text has to be rejected. I am also making each character an unsigned char so high bytes don't go negative. Tests should pin down that inner and trailing spaces survive, that "type" alone fails with a line number, that caption rejects extra words, and that one command is produced per character.